The user-facing texts of the database selection are scattered. The help text for the "?" button is defined inside the database selection code, and the "Error - Init Geoid" message is a literal inline. Wording that users see should live in one shared place alongside the other shell messages, so it can be reviewed and changed consistently.

Right now this file defines kDatabaseHelpText, the text of the "?" button's message box, and its header declares it extern. SelectInternalDatabase also passes the literal "Error - Init Geoid" to controls.Notify when ValidateGrid with kSpacing10x10 does not return QueryStatus::StatusOk. I want both texts to live in the shell's messages header. The header then needs to include that file, so the help text moves there and the error literal becomes the named constant kInitGeoidErrorMessage. The behaviour of SelectInternalDatabase stays the same: ValidateGrid still shows its own message first, and the follow-up notice still uses NoticeIcon::None.

I remove the definition here and the extern declaration in the header together. Otherwise the symbol would be defined twice or declared without a definition. Whatever shows the help text probably needs a look so that it picks the text up from the messages header. The moved text must match the old one character for character, including the apostrophes in 10'x10' and the escaped quotes. A test should check that the help text and the init-error message are unchanged and that a failed internal-grid validation still notifies with that message.